An Error cannot be stored as a Value today. That means one error cannot sit inside another error's user info, for example an inner error under its own key, or among reply parameters. The social client's login errors need to carry an inner error this way. It should be possible to put an error into a Value and get back an equal error, and equal errors should give equal Values.

The header declares Error with a Dictionary userInfo_ and a shared_ptr underlying_, but nothing turns an Error into a Value. Value does have an Object alternative, and Object has virtual description() and isEqual(). Wrapping the Error in a private Object subclass in the implementation file therefore fits, and I won't need a new Value alternative. I am declaring two functions here. errorValue takes the Error by value so it can move it into the object. errorFromValue returns std::optional<Error>, which needs the optional include. It uses value.asObject for the concrete wrapper type and returns nothing for strings, empty Values or other objects. isEqual compares the wrapped errors with ==, so equal errors produce equal Values. description forwards to the error's own description, so the outer error's description includes the inner text.

The test should put an inner error under a user-info key and read back an equal error. It should check that equal errors make equal Values and that errors with a different code do not. It should also confirm the outer description contains the inner text and that plain or empty Values yield nothing.